The order-list tests pick a shop by assigning the fixture's `currentStore` member. That worked while the order store's context read `currentStore` lazily, each time it was asked. The context is now built once with a fixed user and store, so a later assignment never reaches it. Orders created after switching shop would then be tied to the wrong store or to none. The tests need a way to switch shop that the context actually sees.

In these order-list tests, `sell()` and several test bodies set `currentStore` directly. Then they call `createNewForm`, `addToCart` and `newOrder`. The fixture used to hand `CurrentContext` lambdas that returned `currentStore` and `user` on demand, so the plain assignment was enough. That wiring is going away. The context is now constructed empty and filled with `setUser` and `setStore`, using whatever `currentStore` holds when the graph is built. `buildStore` runs before these tests choose a shop, so from then on the context keeps the old value unless something tells it otherwise.

I could have kept a lambda-based source for tests only. That would test a wiring the app no longer uses. A better fit is a fixture helper, `enterStore`, that updates `currentStore` and pushes the shop into `graph->context->setStore` when the graph exists. The `if (graph)` guard covers calls made before `buildStore`. Keeping `currentStore` in sync still matters, because these tests pass `currentStore` explicitly to `createNewForm`.

So every place in this file that assigns `currentStore` after the graph exists goes through `enterStore`: the `sell()` helper and the tests for saved orders, offline payments on a row, and offline payment counting. The assertions stay as they are. What they should keep proving is that orders and payments made after switching shop land under that shop in the lists and are counted once. Other fixtures probably need the same treatment, and I should check whether anything still calls the removed `currentStore()` on `StoreStore`.